Reading a text column row by row into the same QString through Field::AssignString stays cheap only while values are non-empty one-byte-per-character texts. A null value still goes through full decoding on every row. Null values should take the fast path too and still give a null string, as AsString does.

Today AssignString asks the dataset for the current record's value as a one-byte-per-character view and widens it in place when the view is non-empty. Anything else falls back to AsString. That includes a null value, because fieldLatin1 returns the same null view for a null as for a wide text or a number. So every null row pays for decoding just to produce a null QString. Calling fieldIsNull beside fieldLatin1 would fix this but look up the record and value twice. Instead I let one call report both: PackedRow::latin1Text returns the value's Kind and fills the view, and DataSet::fieldNullOrLatin1 returns true for a null (view left null) or a non-empty Latin1 text. No current record also counts as null.

Edge cases: an empty Latin1 text must still go through AsString so it stays empty rather than null, and while a record is in Edit or Insert the edited value must be decoded, so both return false. A test should check that a null following a widened text leaves `into` null and not holding stale characters, that an empty text gives an empty non-null string, and that edits are read back correctly.